The "过滤：" caption next to the filter box in the settings list screen's toolbar is a bare label. It is not tied to the line edit, so screen readers do not announce the box by that name. The filter field should carry its visible caption as its accessible name.

Right now `TFrm_CONSet` builds a plain `QLabel` with "  过滤：" and adds it to the toolbar before the `m_filter` line edit even exists. Nothing links the two, so assistive tech sees an unnamed edit field. There is probably also no buddy relationship for keyboard navigation. The fix is to create `m_filter` first and build the caption through the shared `inputLabel` helper from ui/Widgets.h, passing the edit as the partner. I prefer that to calling `setAccessibleName` by hand here, because the helper keeps caption and association in one place. What it does internally still needs a look, probably setting the buddy and/or the accessible name. A manual call remains the right tool where one caption names several widgets, as with a stacked set of inputs.

The caption text, its leading spaces and the toolbar order stay the same: label, then filter, then the keyword links. A test should check that the toolbar still holds the caption followed by `EdtFilter`. It should also check that the filter edit is reachable under the "过滤" name, through its accessible name or the label's buddy, depending on what the helper sets.